Web forms hosted on another site cannot read the proof-of-work challenge, because the browser needs the allowed-origin header on that response, not just on the form post. Also, when no anti-spam key is configured, asking for a challenge should return a clear JSON error.

A browser page on a permitted origin first fetches a challenge with a GET and `pow=challenge`, then posts the solution. Both requests are cross-origin. If the challenge reply lacks `Access-Control-Allow-Origin`, the page never sees the challenge and cannot submit anything. The origin check that probably already exists for other replies needs to apply to the challenge path too. It should echo the listed origin exactly as configured in `Allowed_Origins`. When `PoW_Key` is missing from the ini, there is nothing to sign a challenge with. The endpoint should then return a status/error JSON instead of an empty or malformed challenge.

The test runs the CGI with `HTTP_ORIGIN` set to a listed origin. It requires the exact header line, including the CRLF ending. After removing `PoW_Key`, it expects the body `{"status":"error","error":"No anti-spam check is set up"}`. The `Challenge()` helper probably rewrites the ini first, so removing the key takes effect. I still need to check that.